A stored font size is loaded as-is today, so a corrupted or hand-edited value such as 0, a negative number or a huge number reaches the window unchecked. When preferences load, the font size should be kept within the range the font dialog accepts, 1 to 512 points.

LoadPreferences already mends two unreasonable stored values as it walks the table. SortBy outside 0..3 becomes 0, and the sync interval goes through NormaliseInterval. FontSize gets no such treatment. When its key comes up, the code pushes prefs straight to view.ApplyWindowPreferences, so whatever integer is in the store reaches the window. I want the font size bounded by the same limits the font dialog offers. I'll name those limits as constants in the header, kMinFontSize at 1 and kMaxFontSize at 512, so the dialog and the loader can share one definition. I should probably also check whether the dialog's own code can use them.

The clamp has to run before ApplyWindowPreferences, inside the FontSize branch. Clamping after the loop would hand the view a bad size first. ClampValue is already in use, so I'll reuse it rather than write new comparisons, and the header comment should mention the font size alongside the other mended values. The test needs to cover both ends. Int32 max and 513 should become 512, 512 and 1 should stay as they are, and 0 and -40 should become 1.